Planning a study only picks up the *.log files found under SOURCE. A source folder can also hold PsychoPy output: *.csv data files that should be taken as runs, along with PsychoPy text logs and other tables that are not runs. Today the CSV runs are not found at all. The wanted outcome is that the study lists both kinds of file. Files that turn out not to be runs should be reported as such, with a reason, in the text and JSON summaries, and they should not change any run's status.

Right now readInputs calls a local helper, listLogs. It checks that the source is a folder, then walks it recursively and skips entries through linked folders. It keeps regular files whose lowercased extension is ".log", stores each as a relative generic path, and sorts the list. The ".log" filter is the whole problem: a PsychoPy CSV never gets in. I could widen the extension check in place, but sorting out which CSVs are data files and which .log files are PsychoPy text logs takes knowledge of the source formats. That logic belongs with the source readers, not in the planning file. So I'm moving the listing into a shared listSourceFiles. It fills the same logs vector, puts the rejected files, each with a reason, into plan.notRuns, and reports a problem the same way, which readInputs turns into a refusal. Once this file no longer needs the lowerCase helper, I should check whether anything else still uses it.

Some other places have to follow. StudyPlan gets the notRuns field. printLeftovers prints each entry as "file: not a run: reason". studyJson emits "not_runs", but only when the list is non-empty, so existing JSON output stays the same. Tests should cover several cases. Mixed-case extensions must still be found. A non-folder source must still be refused. Sorting must run across both the .log and .csv files. A non-run CSV or text log must land in notRuns and never in unmatchedLogs.